Closing a CheckAside while its integrity check is still reading a slow disk holds up whoever closes it. The destructor gives the check up and then waits on its thread, and a read already in flight can take seconds to come back. Dropping the object should return at once. Any check still running should end on its own, without touching the object that is gone. The caller's done callback must still never run after the object has gone.

Today everything the check's thread touches lives on the CheckAside itself: the done callback, the mutex, the condition variable, the optional findings, the sqlite3 handle kept for sqlite3_interrupt, and the m_givenUp flag that the progress handler reads. The thread is started with `this`, so ~CheckAside has no choice but to call giveUp() and then join. Interrupting only helps between steps. A read of a slow disk that is already in flight keeps the join blocked until it returns.

I'll move all of that shared state into a private State struct, declared in the header and defined in the source, held by a shared_ptr. The thread captures its own copy, so the header no longer needs atomic, mutex, optional, condition_variable or the forward-declared sqlite3. It needs memory instead. The destructor still gives the check up. Then, under the state's mutex, if there are no findings yet it marks the state left, reports the call through callLeftRunning from diskstep.h, and detaches the thread. If findings are already there, joining is quick. The context pointer in State still points at m_context, so run() has to check `left` before it queues done, because that QObject dies with the object. A test should destroy a CheckAside mid-check on a slow disk. It should pin down that the destructor returns promptly, that done is never called, and that the detached thread finishes cleanly.